When the gain (two-port) measurement is active, a stored one-port calibration is not sent to the board at activation unless the whole calibration counts as valid for the current measurement. Switching to the match measurement then finds no calibration on the board. Valid one-port terms should always be uploaded, whichever measurement is current.

Right now UploadCalibration gates everything on vna_setup_->IsCalValid(false). Only inside that gate does it read HasOnePortCal and HasTwoPortCal to mark Er/Es/Ed, Et and Ex as pending. That validity check is probably tied to the current measurement, so a one-port calibration that is fine for the sweep can fail the check while gain shows. In that case nothing is marked pending and the board never gets the terms the match measurement needs.

I'll split the decision. The one-port terms go when IsOnePortCalValid(false) says so. The transmission term goes only when IsCalValid(false) holds and HasTwoPortCal is true, and isolation still needs two plus HasIsolationCal. The progress display shows when either part goes, which makes the old inner check redundant. The IsCalUploaded early return stays as it is. The setup-file saving is being relaxed in the same spirit, keeping whatever the store holds. IsOnePortCalValid needs checking, or adding, on the setup side. A test should pin down that with gain current and only a one-port calibration, Er/Es/Ed are pending and Et/Ex are not. It should also check that with no valid calibration no progress appears.